Short JSON strings (up to 32 bytes) are written through a fast path that first branches on whether the text fits in one 16-byte block or needs two. In real data, string lengths are mixed on both sides of 16, so that branch is mispredicted often and costs more than the vector work it selects. I want strings up to 32 bytes handled along one branch-free path, with exactly the same output as today: texts needing escapes, or non-ASCII bytes when ASCII is enforced, still fall back, and longer texts still go to the general writer.

Today, under MERVANTA_USE_SSE2, `write_short_plain_at` splits on `length > kBlock`. From 17 to 32 bytes it loads a head block at the start and a tail block ending at the last byte, so the two overlap below 32 bytes, and it stores both around the opening and closing quotes. For 16 bytes or fewer it loads one block. That load reads past the end only when `kMayReadPastEnd` holds and `load_stays_in_page` allows it; otherwise it goes through a zeroed 16-byte staging copy. It then masks `special_mask` with `(1u << length) - 1` to ignore bytes beyond the text. The outer branch depends only on the data's length distribution, which is the misprediction I want gone.

My plan is to keep the early return for lengths above `2 * kBlock` and then treat every length the same way. I load two consecutive blocks from `in` and `in + kBlock`, checking `load_stays_in_page` for 32 bytes, or else copying into a zeroed 32-byte staging buffer. I join the two 16-bit masks into one 32-bit mask, the tail's shifted by `kBlock`, and mask it to the text length. For length 32, `1u << length` would be undefined, so I compute the shift in 64 bits and narrow it. Length 0 then gives an empty mask, as it should. Both blocks are always stored at `out + 1` and `out + 1 + kBlock`. The overlapping tail trick would need a length-dependent address, and a single block could not cover 32 bytes, so I drop both.

The cost is that I now always store 32 bytes after the opening quote, where short texts used to store 16. The closing quote and return after the SSE2 block are probably still at `out[length + 1]` and `out + length + 2`; I need to check that they overwrite any garbage and that every caller reserves at least 33 bytes of slack past `out`. Reads now also need 32 bytes within the page, so more inputs near page ends take the memcpy path. That is correct, just a little slower. The non-SSE2 branch keeps its 16-byte limit, so I leave it alone.

Tests should cover lengths 0, 1, 15, 16, 17, 31, 32 and 33. They should place a quote, a backslash, a control byte or a high byte at the first and last text positions, and check that bytes just past the end are ignored. Inputs should end exactly at a page boundary, and the output should be byte-identical to the general writer for both `EnsureAscii` values.